Files that viewers upload land in a per-user upload directory in the system temporary directory, but a sandboxed shell cannot see it, so an agent running confined has no way to pick up what a viewer sent. Sandboxed shells should be able to read incoming uploads, including ones that arrive after the shell starts, without being able to write there.

Today `prepare_confinement` builds a `WorkspaceRequest` that carries the runtime directory, hooks, sidecar and auth settings, but nothing about uploads. `plan_confinement` therefore never adds the upload directory to the shell's view. The upload code names that directory through its own `default_upload_dir`, and it is probably created only when the first upload arrives. So I will move the name into `shell::upload_dir_path` and have `default_upload_dir` return it. That way the upload side and the confinement side agree on one path. The request gets an optional `upload_dir`, which `plan_confinement` adds to `ro_paths`. It goes there read-only, because the shell only needs to take files, never to place them.

`push_existing_path` appears to add only paths that exist. If the directory is created after the shell is confined, later uploads would not show up inside the sandbox. So I create the directory up front with `util::make_private_dir`, which makes it mode 0700, checks it is a real directory owned by us, and resets the mode. If that throws, I leave `upload_dir` empty and go on. Uploads then fail on their own path, and the shell still starts, which matches how a missing runtime directory is handled just above.

Tests should pin down three things. First, a request with an existing `upload_dir` puts it in `ro_paths` and not in any writable list. Second, an absent `upload_dir` adds nothing. Third, preparing confinement leaves the directory present with mode 0700.